Parts of the test and host sources are wrapped at a narrower width than the project's formatter now wants. Several calls, loop initialisers and case tables break lines early, and a stray blank line remains. Running the formatter over the tree therefore produces diffs. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that format checks pass and real diffs stay readable.

In the params test, the ASSERT_EQ around PF_GetFloatingPointValueFromPointDef is split across two lines. The same test's loop over the expected result strings breaks after "Other". Both now fit the wider column limit the formatter applies, so it would rejoin or rewrap them. The other files show the same pattern. CheckoutParam and CheckoutLayer have early-broken signatures, and the short CallOnInstance lambdas would collapse to single lines. The Case tables reflow, and there is an extra blank line before UndoGroupTest. Some lines that are now too long get split instead, such as the AEGP_ConvertEffectToCompTime expectation and the ExpectPixel call.

I plan to just run the formatter over all the affected files rather than hand-edit them. That keeps the layout consistent with whatever the configuration now says. No logic changes: every argument, expected value and string literal stays the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree afterwards should report no differences.